When restoring from backup files, a whole-disk backup can only go back onto the disk it was made from. The disk chooser appears only when that disk is missing. Someone who wants to restore onto a different disk while the original is still attached has no way to do it. The restore page should let the person ask to pick the target disk themselves. If the directory holds no whole-disk backup, the page should refuse with a clear message and write nothing.

Today the "Restore from backup files" item has one horizontal row: the directory label and the file chooser. For a valid backup directory, `restore()` always emits `requestManualRestore`. The recovery module then lists restore disks and opens the chooser only when `recordedPresent` is false. So the choice of disk is never the person's. I'll turn the row into a vertical layout. The directory row stays as it is, and a checkbox goes under it. The header gains a `m_otherDiskCheckBox` member with an accessor. In the factory-reset-only form the files item doesn't exist, so the pointer must be null there, the same as `m_fileChooser`. The accessor comment should say so.

I'd rather add a separate signal, `requestRestoreOntoChosenDisk`, than a bool parameter on `requestManualRestore`. That keeps the existing connections and tests untouched. SystemRestoreWidget forwards the new signal, and the module records that the chooser was asked for. There is one edge case. When no whole-disk backup is found, through either a declined call or the error reply, the old fallback restores onto the recorded disk. That would surprise someone who asked for another disk. So the page needs a plain `showError(QString)` slot that the module can call with its own text. The test should check that, with the box checked, the same directory goes out on `chosenDiskRestoreClicked` and that the custom-restore signal does not fire a second time.